A damaged archive pair (dorim.hdr and dorim.dat) loses files without a word. When the index declares more entries than it holds, a record is cut short, or the data file ends inside an entry, opening the archive quietly drops or shortens those entries. Later failures, such as a sound that cannot be played, then point nowhere. Opening the archive should log each entry it drops or cuts, with enough detail to see what is missing, and without flooding the log for absurd counts. A healthy archive should log nothing. The corrupt-index tests should pin this behaviour down.

Today `CorruptIndexesNeverReachOutsideTheirData` runs each `IndexCase` through `OS_Archive::Open`. For each case it checks only how many entries survive and what each lookup returns. That covers the clamping well: a count larger than the records, a huge or negative count, a last record cut short, a header too short for its count, an empty index, a 128-byte name with no terminator, and entries that run past the data file. What it cannot show is whether anyone is told. The archive code is meant to start logging each dropped or cut entry, and the test is where I fix the exact wording and the limits.

I'm giving `IndexCase` a list of expected log fragments. After `OS_Archive::Close()` the test reads `log.txt` from the temp dir, treating a missing file as empty. It then checks that each fragment appears with the `OS_Archive::Open() ` prefix. Matching substrings rather than whole lines keeps the test independent of how the log stamps its lines. When the list is empty, the test asserts that "OS_Archive" appears nowhere in the log. That catches noise on cases that are clean or simply unreadable.

The figures come from the record layout: a 16-byte header and 136-byte records.
- "Count larger than the records": a 288-byte index declares 1000 entries and holds 2. I expect the summary line saying the rest are dropped, then entries 3 through 18 as missing, then "982 more entries are missing". That pins the cap of 16 per-entry lines plus one tail line, so a hostile count cannot flood the log.
- "Huge count" with 0x7FFFFFFF entries: only the summary and entry 1 are checked. That is enough to show the zero-kept path logs too, since it returns early before allocating.
- "Last record cut short" (202 bytes): entry 2 of 2 is logged by name, "b.tga", because the partial record still holds its name. I want that case named; a bare number helps less.

Several cases stay silent on purpose.
- "Negative count": the test expects nothing logged. An index that declares no sensible count has nothing to report as dropped, and the implementation probably treats it as zero declared.
- "Header too short for the count" and "empty index": no count can be read, so there is nothing to compare against.
- "Name without terminator": no entry is dropped or cut. The name is only terminated, and that is not worth a line.

"Entries past the data" covers the data-file side, where "dorim.dat" is 10 bytes. Each entry gets one line giving its offset and declared size and what it is cut to. "far" at 20 is cut to 0, "edge" at 8 with 100 bytes is cut to 2, and "wrap" at 4294967280 is cut to 0. The wrap case is the one I care about: the offset must print as the unsigned value, and the cut must not overflow to a nonzero size. Logging the declared size means each record has to keep it alongside the cut size.

Outside this test, the archive open gains the logging itself. The sound device's "illegal sample filetype" refusal also starts naming the sample and where it was read from, so a stub left by a truncated archive can be traced. Its own test truncates a real data file and checks both the fatal text and the matching log line. In this file the existing lookup expectations stay unchanged; only the log checks are added, with the case name and full log in each failure message for diagnosis.